The faulty test modules cover a write as the module unloads but not one made the moment it loads, before the host can bind any of its calls. We want that case, so the tests show the host catching such a write and restoring the user's file.

FaultyDllMain picks one misbehaviour per build through an #if/#elif chain. FAULTY_WRITES_ON_UNLOAD saves g_settings again on DLL_PROCESS_DETACH, and FAULTY_FORGETS_MODULE_ON_THREAD_END clears ModuleHandle on DLL_THREAD_DETACH. Every existing variant acts after the host has already taken hold of the module. None acts inside DLL_PROCESS_ATTACH, which runs before the host gets a chance to redirect anything. I'll add one more #elif branch, keyed on FAULTY_WRITES_ON_LOAD, that calls RewriteVersionKey on attach. Keeping it in the same chain means each build still shows exactly one fault. I won't reuse WriteSettings(&g_settings) here, because at attach time g_settings has probably not been read yet.

I still need to confirm that RewriteVersionKey exists and does not depend on anything set up later, such as ModuleHandle. The build also has to produce FAULTY_WRITES_ON_LOAD.QVX with that define, and that needs a look. The new "writes_while_loading" test case should pin down three things. The run ends with "ending-ok". The report includes "by a road the host could not redirect". The user's file is back in its original state afterwards.